Some source files no longer match the project's automatic formatting. In the software graphics header, the trailing comments on the window accessor declarations are out of column alignment. One call to drawLines runs past the line-length limit. Running the formatter now rewrites these lines and clutters unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the SoftwareGraphics class, the comments after destroyWindow, deviceContext and surface start in one column and the one after livePens in another. The inline lockedWindow definition pushes its comment further right, and the formatter aligns a consecutive block of trailing comments to a single column. So each of those comments should line up with the one after lockedWindow. In DeviceContext, the drawLines call puts its step argument and the reinterpret_cast of colours + k on one line, and that line exceeds the column limit. I split it so that the cast sits on its own continuation line, aligned under the first argument. The arguments stay the same and stay in the same order.

Other files that the same formatter run touches probably need the same treatment, such as the AVX kernel signatures and the number-reading code. I don't hand-tune anything beyond what the formatter's output dictates, and I rewrap no comment text. Nothing observable changes, so there is nothing new for a test to pin. The existing tests should still pass, and a formatter check that reports no differences is the real confirmation.